A hot key cannot do anything while a modal message dialog is running. Every key press waits until the dialog is answered, so a key meant to get dialogs out of the way, or to act at once, is useless exactly when it is needed. Callers should be able to choose, when registering a key, whether its presses wait behind modal dialogs or arrive at once. Dialogs that have no parent window should be hideable and showable again. The in-memory test backend has to behave like the real one here, so tests can check it.

Today the in-memory backend's run_message_dialog_impl is a simple stub. Under the lock it records the operation, stores the request in shown_dialogs_, and returns the next scripted answer, or false when none is left. Nothing is open while it runs, and nothing is held back. deliver_hot_key looks up the key in a list of key/callback pairs and calls the callback straight away. The GTK backend is different. It has a delivery gate that is held while a modal dialog runs its own loop, and window events, page messages and every hot-key press pass through it. So tests against the memory backend cannot see the ordering users get on the real platform, and no key can get around the gate.

I want a delivery choice on each registered key: at once, or behind modal dialogs. It goes through register_hot_key_impl on both backends. The X11 grab stores the choice and calls the handler directly for at-once keys. The memory backend needs its own gate to pass or bypass, so the header includes delivery_gate.h. I replace the pairs with a small struct holding the key, the callback and the delivery mode, and update hot_keys(), registration, unregistration and lookup to use it.

To give the gate meaning, run_message_dialog_impl has to model an open modal dialog. Under the lock it records the operation and pushes an entry onto modal_dialogs_, innermost last. It also takes the one-shot action set by while_next_modal_dialog_open, using std::exchange so the action runs only for the next dialog. Then it holds the gate and runs that action outside the lock, because the action will probably deliver hot keys, and deliver_hot_key takes the same mutex. After that it pops the modal entry and takes a scripted answer. I release the gate through post instead of right away. On the real platform, presses that waited arrive only after the handler that asked the question has returned, and posting the release gets that ordering. With nested modal dialogs each one holds and later releases. Whether DeliveryGate counts nested holds still needs a look.

For hiding, open_dialogs_ becomes a list of records with title, a parentless flag, shown and hidden flags, and the callback, which is empty for modal entries. show_message_dialog_impl marks a dialog parentless when it has no parent. Modal entries are always parentless. Hiding affects only shown, parentless dialogs and marks them hidden, so showing again restores exactly those and leaves alone anything the caller never showed. dialogs_on_screen lists open dialogs first and then modal ones, which matches the header's promise that a modal dialog comes last. close_open_dialogs now answers only the dialogs that are shown, because the user cannot answer one that is hidden. Hidden ones stay in open_dialogs_. Anything modal is not in that list and is not touched.

The GTK side needs matching hide and show implementations. The header points to a ParentlessDialogs member for that, and the Backend base class needs the new virtuals and the wider register signature. Those are outside this file.

Tests should cover several things. During the action given to while_next_modal_dialog_open, an at-once key fires right away. A key delivered behind modal dialogs does not fire until run_message_dialog has returned and a later loop turn runs. Hiding removes the modal dialog and parentless kept-open dialogs from dialogs_on_screen, but not dialogs that have a parent. close_open_dialogs leaves hidden dialogs open, and showing brings them back in order.